Large downloads cannot be tested against flaky links or resume behaviour today. The fake HTTP server in the tests cannot answer byte ranges, send ETag or Last-Modified validators, or drop connections over and over. Resuming downloads needs tests for these cases: a dropped link, a server that ignores ranges, and a file that changed between attempts. A manual `--cut-every` size option for the dev server's file serving is also wanted.

Today a Reply in the fake network can stall, drip, cut once at `cut_at`, or reset at `reset_at`. It never sends validators and has no say over how a Range request is answered. The HTTP library also trims a body to any requested range on its own, whatever the status, so a server that ignores ranges cannot be modelled. I want to add three things to Reply. `cut_every` makes every response close after that many body bytes. `etag` and `last_modified` are sent when they are not empty. A `ranges` switch answers a single `bytes=<n>-[<m>]` range with 206 and a Content-Range header, but falls back to 200 and the whole body when If-Range names some other validator. When ranges are off, the Range header is ignored, and the library's own range handling must be cleared for that to hold. A `body_bytes_served()` counter lets tests check that a resume did not send the whole file again.

Edge cases for range parsing: a list with commas, a missing start, a start past the end, and an end beyond the last byte, which gets clamped. The test should run a 3 MiB file through several cases: a link that drops every 256 KiB, a server that ignores ranges, a changed ETag, Last-Modified used as the only validator, and a 206 whose range starts somewhere else. For each case it should pin down the final content, the Range header of each request, and that no partial file or resume note is left behind.